Reading and writing plain text files handle UTF-8 inconsistently. The text reader keeps its own private UTF-8 decoder, separate from the one used for path bytes, so the two can drift apart on what counts as valid and what a stray byte becomes. Writing is also lossy. The reader drops a leading byte-order mark, so text that really begins with U+FEFF is written and then comes back without it. I want text decoded by the same rules the project uses elsewhere, with non-UTF-8 bytes still read as Latin-1. Anything written should read back exactly as it was.

Today `DecodeText` skips a leading EF BB BF and then walks the bytes itself. ASCII bytes are appended one `QLatin1Char` at a time. Other bytes go through a local `DecodeUtf8Sequence`, which accepts only shortest-form sequences with lead bytes C2–DF, E0–EF or F0–F4 and rejects surrogates and values above 0x10FFFF. Any byte that does not start such a sequence becomes the code point of the same value, its Latin-1 reading. The path-bytes code has a second copy of the same check, which I am moving into a shared `Utf8CharAt` behind a `DecodeUtf8` entry point. That function takes a `NotUtf8` choice: `AsBytes` maps a bad byte into the 0xDC00 range, as path names need, and `AsLatin1` maps it to itself. Keeping a private decoder here would just be one more copy to keep in step.

So `DecodeText` becomes thin. It checks for the mark with `startsWith`, slices three bytes off a `QByteArrayView` if the mark is there, and hands the rest to `DecodeUtf8` with `NotUtf8::AsLatin1`. The shared decoder also has an all-ASCII fast path through `fromLatin1` and writes UTF-16 units into a buffer sized up front, so it should be no slower than the loop it replaces. I keep the mark check here and do not fold it into the decoder, because path bytes must never lose a leading U+FEFF.

The edge cases are short inputs. A buffer of fewer than three bytes fails `startsWith` and is decoded whole. A buffer that is exactly the mark slices down to an empty view and yields an empty string. A sequence cut off at the end is refused by the `available < length` check in `Utf8CharAt`, so its lead byte falls back to Latin-1 as before.

The writing side is the actual loss. `WriteTextFile` encodes with `text.toUtf8()`, so a text whose first character is U+FEFF gets EF BB BF as its first bytes, and `DecodeText` then strips them on read-back. I am switching to a `Utf8AtFileStart` helper for the encoding, probably one that writes an extra mark ahead of such a text. The readers strip exactly one mark, as the line reader's "two marks first: one is taken off" case expects, so the original character survives. Other places that write text with `toUtf8()` probably need the same treatment and are worth a look.

Tests should pin down several things. Text starting with U+FEFF must survive a write and read through `WriteTextFile` and `DecodeText`. Invalid bytes such as a lone 0xFF or an overlong C0 80 must decode to their Latin-1 code points, not to 0xDC00-range units. A file holding only the mark must read as empty. A mark in the middle of the text must stay as U+FEFF. Plain ASCII and well-formed multibyte text must decode unchanged.